Counts of 分 inside a ratio are misread. In 三割五分 or 五分五厘 the 分 is a tenth of a 割, read ぶ (ごぶ), but today it comes out as minutes (ごふん). Ratios like batting averages and discounts should get the ぶ reading. Plain 五分 elsewhere should keep its usual reading.

CountedReadings takes one flag, dayOfMonth, which NumberAt sets when the character before the number is 月. It is used only to put ついたち ahead of いちにち. The counter lookup goes straight to FindCounter, so 分 always gets its time reading. What a count means depends on where it stands, and a second bool would be awkward next to the first. A date and a ratio part cannot both apply, so I am turning the flag into an enum, CountPlace, with kAnywhere as the default. The header declaration and comment need updating to match. In kPartOfRatio, a small ratio-parts table is checked first, and FindCounter is the fallback, so 割 and 厘 themselves are unaffected.

In NumberAt, the place now depends on the counter's end. It is a ratio part if 割 comes just before the number, or if at least one numeral follows the counter and 厘 comes after those numerals. The 月 check still wins. The scan must stay below analysed_. Both call sites change. Tests should pin ５分 as a ratio part reading ごぶ and keep the 一日 date case working.